Rotating a ply's reduced stiffness currently goes through a general matrix product for every ply in every laminate sum. For orthotropic plies, we want a direct closed-form rotation that takes cos θ and sin θ. It must be tested against the existing rotation so the two cannot drift apart.

Today `rotate_stiffness(q, angle)` builds the plane transformation and forms the congruence product for each ply. For an orthotropic ply, Q13 and Q23 are zero and Q12 equals Q21, so most of that product is wasted work. The textbook Q̄ formulas give all six distinct entries directly from c and s. I take c and s rather than an angle so a caller can reuse them across plies with the same orientation and skip the trig calls. I write the formulas into the header comment, and the symmetric off-diagonal entries are set in pairs. The function relies on q actually being orthotropic and does not check that.

The test in PlyRotation compares the closed form with `rotate_stiffness` for the carbon ply. It covers 0, π/2, π/4, a negative angle beyond −π/2, and two generic angles. The tolerance is 1e-11 relative to Q11. That is tighter than the round-trip check, which rotates twice. The loop streams the angle on failure.